The campaign's tutorial checks make sure its panels fit on screen, its texts exist in both languages, each step's click is one the game accepts in its round, every step's round arrives, and level 1's steps plus the reference player win. Nothing yet catches a step that teaches a move the computer's very next reply punishes by taking some of the human's cells. A tutorial that walks the player into an immediate loss teaches the wrong lesson. We want such taught moves reported as faults, naming the step, its round and action, and how many of the human's cells are lost.

Today a tutorial run is played by driving a TutorialInput with the scripted steps against the level file's own replies, backed by a reference DriverPolicy. After HeadlessGame(setup).Play(input) the test reads input.GetFaults(), which covers clicks the game refuses and steps whose round never comes. None of that looks at what happens to the board after a step's move. A move can be perfectly legal and still hand cells to the computer on its reply, and the current checks accept it silently.

I want a separate check, FindPunishedMoves, that takes the finished record's lines and reports each taught move after which the computer's reply takes human cells. I am keeping it apart from GetFaults rather than folding it into the click-by-click checking. A click can be judged as it arrives, but punishment can only be judged once the reply has been played, and the game record already holds that sequence. Only moves count, not selections: the SELECT steps change nothing on the board. The message should follow the existing form "step N (round R, ACTION): …" and end with "the computer's reply takes X of the human's Y cells", so a reader sees both the loss and what it is set against.

The test needs a concrete case that actually goes wrong. In level 1, selecting 54 and cloning to 47, then selecting 47 and jumping to 31 in round 2 puts the bacterium beside the cell the computer reaches next. The game should finish, GetFaults should stay empty because every click is valid, and FindPunishedMoves should give exactly one fault for step 4. The file's header comment also needs updating to say that no taught move loses cells to the reply.